The end-to-end tests leave the client's terminal process running after each test. The next test may then find the previous test's terminal instead of starting its own. A terminal may also outlive the whole test program. Each test should get a fresh terminal tied to its own client. Any terminal still running should end when the test program ends. The tests should point at the terminal program the build made, not whatever the user has. Other end-to-end test files also need the in-page click helper that today sits inside one test file.

Today RealWindow's destructor resets the startup object and unsets ZORBIDUD_SERVICE_URL, but it never touches real.terminal. PrepareEndToEndTest moves XDG_RUNTIME_DIR into a private temporary folder, so the copies of the client find each other there. The terminal started for one test therefore sits in that shared runtime folder. When the next test's client starts, it probably attaches to the stale terminal, which still knows the old folder and portal. My fix is to have the destructor ask real.terminal to quit. If the quit is accepted, I wait with QTest::qWaitFor, up to 5000 ms, until isRunning() turns false, so the next test truly starts clean. A terminal that won't stop shouldn't hang the suite, so the wait result is ignored.

A terminal can also be left over when the last test fails or the program exits early. For that I register a qAddPostRoutine that calls LocalTerminalLink().quit(). The test program also needs to run the terminal from this build. When ZORB_TERMINAL_PROGRAM is defined, I export it as ZORBIDUD_TERMINAL. How that macro gets defined in the build still needs a look.

The clickInPage helper lives in an anonymous namespace in one test file. I move it here as ClickInPage, declared in the header, so other end-to-end tests can share it. That means pulling in QWebEngineView, QWebEnginePage, QtTest, <memory>, DevToolsClient.h (probably where ClickOnceScript lives) and platform/WebView.h, and renaming the existing call sites. The behaviour should stay identical: it retries the script for up to 20000 ms and waits up to 2000 ms for each answer. A test should pin down that two consecutive RealWindows each get their own running terminal.